Test fixtures reset process-wide state by hand, each one clearing a different subset of globals (input, useEditedDeck, selectedOpponent, currentMusic, deckEditor). State left over from one test can leak into the next, and this depends on which fixture ran first. Each test should start and end from the same fully clean process state.

Right now the turn machine fixture's SetUp clears only `input` and `useEditedDeck`, and its TearDown clears only `selectedOpponent`. The front-end and battle screen fixtures each clear their own different subsets. Nothing resets the current scene, the deck card array, the announcements flag or the net session. Since these globals outlive a single test, a field that one fixture forgets is a likely source of order-dependent failures. The globals are also spread around: `input` lives in the input module, and the rest sit in a general globals header.

I want one reset routine in the app layer that knows every piece of process state, including closing the net session. Every fixture calls it in both SetUp and TearDown. That is better than adding more assignments to each fixture, because a new global then needs only one edit. The routine has to touch the net session and the deck editor, which is why it belongs in the app layer and not in core. Core gets a single state header that `input` moves into. All includes of the old globals header switch to it.

Fixtures that need non-default values, such as `selectedOpponent = 1` or the mouse off-screen, set them after the reset. The reset must therefore come first. Closing a net session that was never opened has to be harmless, and that still needs a check. A good test runs one fixture after another and asserts that each global starts at its default.